The benchmark measures review only for the 10,000,000-value export run, and only with stores that keep every point in memory. Series stores can now page closed chunks out to a spill file, but nothing reports what that costs or saves. The benchmark should show review of the big run with paged stores, and review of the 10,000,000-value run both paged and in memory, side by side. Each case should give read time, memory (the delta, the total and the peak), and how long thinning every series takes for Show all and for a 30-second view, first pass and again.

Today PrintReview takes only the run file. It opens a TRunReader, builds the review series with ReviewSeries(run), and prints the read time, values per second, the stores' summed MemoryBytes, and the change in resident memory. It uses ExportPoints as the value count, and main calls it once, on the exported 10,000,000-value run. The resident figure comes from a local ResidentKb that reads VmRSS from /proc/self/status. Nothing here covers paging, and nothing times drawing, even though drawing is where paged stores would pay, since a read has to fetch chunk payloads back from the spill file.

I will let PrintReview take the folder for the spill file, the value count, and a list of pagings to run. For each paging it reads the run fresh. When paged it makes a shared TChunkPager in the folder, with TSeriesStore::ChunkCapacity() as the slot size, and passes it to ReviewSeries; otherwise it passes a null pager. ReviewSeries probably has to take that pager and hand it to each store through SetPager, which I still need to check. Main then calls PrintReview on the big run with paging only, before that file is removed, and on the exported run with both. Paged comes first there, so the in-memory pass does not inflate the paged pass's memory figures. A second in-memory copy of the big run is exactly the cost paging is meant to avoid, so that case stays out.

For drawing I add DrawAllMs. It decimates every series at 800 columns, either over its whole TimeSpan (Show all) or over the SpanMs ms ending at the series' middle. It skips series with no span and returns milliseconds. I call each mode twice because the first paged pass reads from the file and the second may hit the pager's cache, and the difference is the point. The paged line also prints the pager's CachedBytes next to the store bytes, since the cache is memory the stores' MemoryBytes does not count.

For memory I also want the total resident size and the peak, because the paged stores' gain is mostly that the peak stays low while reading. The peak is VmHWM. Rather than keep a second copy of the /proc parsing here, I drop the local ResidentKb and use the shared ProcessStatusKb, which reads any named field, and ResidentKb from the common bench header. This file then needs that header and the pager and store headers. The peak is process-wide and never goes down, so for the second pagings pass it also reflects the first. The comment at the top of the file should describe the new measurements.

Edge cases. An empty series has no TimeSpan and is skipped, so it does not break Show all. For a series shorter than 30 seconds the window starts before its first point, and Decimate should just draw what falls inside. If the spill file cannot be made, the stores keep their chunks in memory, and the numbers would then look like the in-memory case. Printing the pager's Problem could be worth a look. The cached-size string is built through a QString temporary whose UTF-8 bytes must live until printf returns; as a full-expression argument they do.

This is a benchmark, so there is nothing to assert. Correctness of paging is pinned by the pager's own tests: paged and in-memory stores must draw and export the same points, the cache must stay within its budget, and a paged store must use well under the memory of a kept one.